Counting the colours of a picture currently clears the whole table of 32768 cells and then scans all of them, however few pixels or colours the picture has. For animations made of many small or few-coloured frames this fixed cost is paid on every frame. I want counting to cost in line with what the picture actually touches, while each picture is still counted entirely on its own.

Today `CountColours` fills every entry of `cells_` with zeros at the start of each call. After counting, it walks all cells and pushes a bin for each non-zero count. Both passes run over the full table on every frame. My plan is to record the touched cells in a bitmap, `touched_`, with one bit per cell, set in the `add` lambda. The bin pass then iterates only the set bits, word by word, using `countr_zero`, and zeroes each cell as it reads it. That leaves `cells_` all zero between calls. I prefer a bitmap to a vector of touched indices because it removes duplicates and yields cells in ascending order for free, so `bins_` keeps the same order as the full scan produced. In the spill path, where the count goes beyond 2^24 pixels, the comment I am adding records that `Spill` left every cell clear, so that path only needs to reset `touched_`. A `cells_clear_` flag is false while counting, so a count that stops partway forces a full clear next time.

The test must catch stale state. First it prepares a picture with more than 1000 cells, where half its pixels sit a few levels off the second picture's seven colours. Leftover sums in those cells would shift the means, and leftover cells the second picture never touches would add bins. Then it checks that `cells_used` and the sorted palette match a fresh quantiser's.